Making a tiled background with a very large count of objects can run the editor out of memory part way through. That ends the program and loses unsaved work. The request should be refused up front, with a clear message, when there is not enough memory.

Today BackgroundTiledZindle1Click works out the line count for the chosen size. Above kTiledBackgroundQuestionAbove it asks the user to confirm, and then it pushes a TiledBackgroundCommand straight away. Nothing checks whether the objects will fit in memory. If the allocation fails half way, the editor dies and takes unsaved work with it. I want a check before any object is made. Catching the failure later would leave a half-built state, and it may not be catchable at all. So I ask platform::AvailableMemoryBytes for the free memory and compare it with count times a per-line upper bound, kTiledLineBytes, which sits next to TiledBackgroundLineCount. If the estimate is larger, I throw a MessageError that names the count.

I multiply in double so that a huge count cannot overflow the product. When the platform cannot report free memory, the optional is empty and I let the command run as before, without guessing. The check comes after the confirm prompt, so a user who says no is not told about memory at all. Tests should pin down three cases: a refusal with the message when the estimate is above the available memory, going ahead when it is below, and going ahead when the available memory is unknown.